A MIDI keyboard cannot be used to answer in the identification exercises. Players want to play a chord or notes on a connected keyboard and have them sound and be entered as the answer, as on-screen clicks are. Every released key must stop sounding, and progression mode should set the chord on the key's root.

The model header records nothing about physical keys. StaffChoice only knows -2 (question low, bass first) and 2 (high), and EnteredCount counts entered notes with no link to what a keyboard is holding. PressNote turns its echo on inline when PlayToneOnClick is set, outside progression mode and for sources other than the microphone and the program. The playback side will handle raw MIDI messages, keeping per-channel, per-key state of what each key sounded. It then needs a count on the model of keys currently down whose notes were taken, so it can tell when a new key starts a fresh chord. That is why MidiHeldCount sits next to EnteredCount. A new chord played after letting go should replace the old entry.

The free-playing staff should show both staves while nothing is entered. So StaffChoice gains a documented value 0 for "both". Code that reads StaffChoice probably still needs a look for that value. A test should pin down several things. MidiHeldCount follows the number of keys held. A chord played note by note is entered, and the next chord replaces it. Note-ons and note-offs on every channel balance, so nothing is left hanging. A repeated note-on without a note-off must first switch off the earlier echo.